Today, when a delay line's length changes, the engine stretches the whole ring in one go inside a single block. With the longest lines at high sample rates that is a large burst of work in one callback, and the in-place version needs scratch memory and can refuse when the scratch is too small. I want each stretch spread over the blocks that follow it, made in the order the echo reads the new ring, starting at its write position. The samples must stay bit for bit what the one-shot stretch gives, for empty rings too, on every vector path.

Right now a stretch is produced in one call. `stretchRings` or the in-place `stretchLinesInPlace` walks every new frame from 0, chaining the read position by repeated `x = x + step` and stepping the noise generator twice per frame. `stretchEmptyRings` does the same for rings of zeros, with an AVX2 group path that always starts from `seed` at frame 0. Because the in-place stretch overwrites the old ring as it goes, `StretchRings` carries `firstL`/`firstR`, so `scalarFrame` can still interpolate toward the original first sample where the ring closes.

That whole-ring pass is the cost I want to split. The in-place form cannot be cut into runs: growing has to run from the end down, and shrinking consumes old samples ahead of what it writes. So I drop the in-place stretch. The new ring goes into the spare lines, and the old rings stay untouched until the last frame is made. That also makes `firstL`/`firstR` pointless, so `scalarFrame` goes back to reading `oldL[0]`/`oldR[0]` at the close. `stretchLinesInPlace`, its scratch-size helper and the in-place test go with it.

A run that starts at an arbitrary frame `first` needs two things: the noise state and the read position at that frame. The state is cheap: one `noiseJump(2 * first)` applied to the seed, since each frame takes two steps. The position is the subtle part. `first * step` rounds differently from `first` rounded additions, so I need the exact chain. `chainPosition` follows it a segment at a time, using `roundedIncrement` to find a stretch where every addition adds the same `inc` and stays exact below `top`. It jumps `m` additions at once, but only after checking that `x + m * inc` is still below `top`, and it shrinks `m` if the division overshoots. When no segment applies, it takes one plain `x + step`. That case includes x at 0, where I use an increment of 0, so the first addition is always a plain step.

The maker's `makeRun` limits each run to whatever is smallest of the request, the frames still owed, and the distance to the ring's end. When it reaches the end it wraps to frame 0 with x at 0 and the state back at the seed, so frames 0 up to `first` come out exactly as a fresh stretch makes them. For a full ring it delegates to `stretchFrames` with a truncated `newLength`. I should confirm that `stretchFrames` advances frame, x and state through its reference parameters the way `begin` set them up. For empty rings I generalise the empty path into `emptyFrames(from, to, s)`. The AVX2 group now starts from the current state rather than the seed, works on `lineL + i`, and jumps the state by `noiseJump(16 * groups)`, which is relative to the groups it made rather than to frame 0. An empty stretch never reads a position, so `begin` skips `chainPosition` there.

Other pieces have to follow. The engine header's stretch-function hook becomes a one-shot for tests and benchmarks (nullptr by default), with delay_resize presumably driving the maker block by block. The header also picks up stretch spacing. Those parts still need a careful look when I wire them in.

The tests should pin bit equality against the direct transcription. That means making the stretch from a `first` derived from the seed, in runs of irregular size from 1 to about 3000 frames, over every binade, ratios far from 1, exact binary ratios where steps tie, and the smallest rings. Each vector path gets covered in turn. Nothing may be written past the new ring, and `makeRun` must never return 0 before `done()`. The empty-ring test should check the same run-by-run making, including the AVX2 start at a nonzero state.